After converting a dump there is no way to tell how much processor time the thread that builds and writes the statements used. The conversion statistics should report that figure, so we can see whether writing is the bottleneck. More blocks in flight between reader and writer would also help throughput.

Today TDataConverter::Process copies bytesWritten, rows and statements from the script and the TStatementWriter into _statistics once the writer is done, then drops the reader, pipe and writer. Nothing records the writer thread's CPU time. I'm adding a writingCpuSeconds field to the statistics and copying it from writer.CpuSeconds() alongside rows and statements, before _writer is nulled. The writer has to take the measurement inside ThreadProc, after Run returns, because once the thread has ended the system may not report its times. The value should be read only after Finish or Abandon has joined the thread, and Process already reads rows and statements at that point.

I'm also raising kBlocks from 4 to 8. That lets more 1 MiB blocks be under way at once, so the reader stalls less while the writer is busy. The cost is roughly twice the buffer memory. A test should check that writingCpuSeconds is non-negative after a run, is filled on the Abandon path as well, and that rows and statements are unchanged.